Opening an outgoing TCP stream to a SIP server blocks the send thread until the connect completes or hits its time-out. While one unreachable or slow server is being tried, every other queued message waits, including messages for connections that are already up. The send thread should never wait on a peer. Connects should go on in the background. Requests written to a stream that is still connecting should go out once it is up. If the connect fails or times out, those requests should get a local failure answer, as they do today.

Today the Connection header takes only an already-connected non-blocking socket. wantsWrite just checks whether output is pending. The client-socket helper waits up to a time-out on the caller's thread, and that caller is the send thread. To stop the send thread from waiting, the helper should only start the connect and return a Connection that is still connecting. The poll thread, which already watches for POLLOUT on every socket that wants to write, then finishes the connect. I am choosing this over a separate connect thread because poll already drives slow writes, so the connect's end is just one more writability event.

The Connection needs to know it is connecting and by when it must be done. An optional deadline in the constructor keeps existing accept-side callers unchanged. While connecting, send should only buffer and not write. flush should do nothing. isStalled must not count the connect time as a stalled peer. wantsWrite must return true so poll asks for POLLOUT. finishConnect reads SO_ERROR. On success it clears the flag, resets lastProgress_ so the stall clock starts fresh, and writes what is waiting. connectTimedOut lets poll give up once the deadline has passed.

On the SIP side, the poll thread has to flag the failure for the requests already written. It then closes the stream with a reset and wakes the send thread, which owns those requests and answers them. The status is service-unavailable on an error and request-timeout on the deadline. Tests should check three things. Output sent while connecting arrives after the connect. A refused connect is answered locally. A write stall still resets the stream.